When an assertion fires in the shipped program, whether from our own checks or from the toolkit's text conversions when they meet odd bytes from a file, it is not reliably recorded in log.txt and the program may not carry on past it. Wanted: each assertion becomes one readable line in log.txt, even when its text holds characters UTF-8 cannot encode, and the program continues. In the test programs, any assertion, including the toolkit's own, must instead fail the running test so that none slips by unnoticed.

Right now the file log writes each message through `utf8_str()`. A message holding a value beyond U+10FFFF, or a lone surrogate, has no UTF-8 form, so that line would probably come out broken or empty. Logging an assertion could itself assert and re-enter the handler. So in the logging code I add an assertion handler that formats file, line, function, condition and message into one warning. A thread-local guard drops any assertion raised while logging. The file log writes through a lossy conversion that turns unencodable characters into U+FFFD. I prefer one handler that logs and returns over letting the toolkit's default run. Users get the record they need, and a stray assertion on file bytes does not halt their work.

The test for the shipped behaviour sets up the toolkit log in a temporary folder and installs the handler. It then fires a `wxFAIL_MSG` whose text ends in `wxUniChar(0x110000)`, followed by a failing `wxASSERT_MSG`. A counter shows that execution passed both. Before reading the file I put back the test suite's failing handler and swap the log target to stderr, deleting the file log. That restores the suite-wide behaviour for later tests. The checks are a regex on the first line (file and line number, then "speaker" plus the encoded U+FFFD and CRLF) and a plain search for the condition plus "second check".

The second test pins the test-program behaviour. It wraps our own `wxFAIL_MSG` and the two toolkit conversions that assert on file bytes (`FromAscii` on a high byte, and `FromUTF8` of a sequence beyond U+10FFFF then `utf8_string()`) in `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`. Because those conversions assert, the other call sites that turn outside bytes into text also need moving to checked or lossy conversions. Any I have not moved yet still need a look.